This file does not match the project's formatter output, so a formatting check would flag it and any later edit would bring unrelated whitespace noise with it. A few statements run past the column limit, and one is wrapped even though it would fit on one line. The file should match what the formatter produces, with no change in behaviour.

Three places disagree with the formatter. The static initialisation of `index` in `os_check_index` calls `CRYPTO_get_ex_new_index` on one line that is too long. The if-with-initialiser in `chain_of`, which pushes `der_of(cert)` for every untrusted cert that is not the leaf, also puts its body on the same line and goes too long. In `TrustStore::read`, the `anchors` declaration breaks after the `=` although the whole conditional expression would fit within the limit, which is probably 120 columns. I will make each one look exactly as the formatter emits it instead of choosing a layout by hand. The first call breaks after `=` and continues on an indented line. The `chain_of` body moves to its own line with no braces, so the control flow stays the same. The `anchors` declaration joins back onto one line.

Everything here is whitespace. The `CRYPTO_get_ex_new_index` arguments, the `X509_cmp` filter against the leaf, and the `make_shared`-or-`nullptr` choice on `os_verifier_` all stay as they are. No test needs to change. The check that matters is that the formatter reports nothing on this file afterward and that it still builds. Other files probably need the same reformatting, and that still needs a look.